The title and menu pictures have a few weak spots. On the splash screen the troll's two eyes float in the bare cave wall, with nothing to explain where the troll is standing. On the menu picture the gem hoard reads as a low, wide smear rather than a heap. The dark patch kept under the white notice in the corner looks like a rectangle pasted over the art. I want the eyes to peer out of an opening in the rock at ledge level, the hoard to be a taller and tighter mound, and the notice to sit on something that belongs in the scene.

Right now `SplashPicture` calls `LurkingEyes(img, 640, 300)`. That draws two small eye ellipses 14 pixels apart in `Pal(12)`, `Pal(9)` and a `Pal(8)` centre pixel, and it draws nothing around them. The cave floor in `CaveHall` is at 534, so the eyes hang about 234 pixels above it with no context. I'll replace that call with a routine that carves a tunnel mouth whose sill is at (690, 534) and puts the eyes inside it, at `floor - 95`. The eyes come in at ±9 from the middle and grow a little, to 4.5 by 2.6 outer and 3.0 by 1.6 inner, because they now need to read against a darker background.

The arch is a straight-sided shape, half-width 52, with a round top and a peak at `floor - 140`. For each pixel I compute how far inside the shape it is. Below the arc centre `ay = top + rx` that is simply `rx - dx`. Above it, it is `rx - hypot(dx, ay - y)`. I add `ValueNoise` to `dx` so the edge looks bitten rather than ruled. The first 3 pixels in get a rim, `Pal(25)` on the left side to catch light and `Pal(1)` on the right. The next band, up to 8, is `Pal(1)`, and the interior is `Pal(0)`. I'm not reusing `FillEllipse` for the arch because I want both the noisy edge and a rim that differs by side. The scan covers x from `cx - 60` to `cx + 60` (630 to 750) and y from `top - 4` up to the floor, which stays inside the 798×598 image.

In `Hoard`, the mound is flat because each gem's height falls to zero at 120 pixels from the middle and peaks at only 70. The spread, meanwhile, is as wide as 110. I'll narrow the spread to `95 * (1 - row * 0.4)`, tighten the falloff to 100, and raise the peak to 90. Every gem then still falls inside the falloff, since the spread never exceeds 95. Back gems climb higher, and front gems still sit low because of the `(1 - row)` factor. This also keeps the heap further from the notice corner.

The notice corner is currently a flat `Pal(1)` fill of 222×25 at (572, 550), with a one-pixel `kNearBlack` top line. I'll use a recessed plaque of 220×25 at the same spot, with a rivet at (566, 562) to its left. I still need to check what `Recess` and `Rivet` draw, probably bevelled edges and a small boss. In particular I need to confirm that the plaque's inner area stays dark and even under the white notice at (578, 554), 213×19, because that was the whole point of the old fill. The rivet at x 566 also needs to stay clear of the hoard's left-hand gems, whose x can reach down to about 545.

To test this, I'll regenerate both pictures with their fixed seeds and compare them. Specific things to pin down: every pixel in the notice rectangle is the plaque's dark interior colour, the tunnel and eyes fall fully within the image, and the eye centre pixels at (681, 439) and (699, 439) are `Pal(8)`. A check that the hoard's topmost gem is higher than before would also catch accidental reversions.